The checked-path walk that decides where our writes land still has gaps. It judges a link's owner by one look at the name, then reads the link's target and enters folders by name again, so a name exchanged between those steps can send the walk somewhere the check never saw. Deletes skip this walk entirely: deleting a history document unlinks the stored path directly, and batch zipping removes single files after resolving them through any links. Writes and deletes should both land only where this user's checks say, and the user should be told when a file was kept because another user's link was on the path.

Today `walk` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. For a link, it applies `may_follow` to that stat and then calls `readlinkat` by name, so the owner and the target can come from two different links. For a folder, it calls `open_folder` by name a second time, which relies on `O_NOFOLLOW` to refuse a link put there in the meantime. The link case is the real gap: the name is looked up twice, and nothing ties the second lookup to the first.

I plan to open each name once with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and do everything else through that handle. `fstat` on the handle gives the mode and owner. Reading the target with `readlinkat(handle, "")` reads the very link that was judged; this empty-path form on an `O_PATH` handle is probably Linux-only, which I think fits this code, but I still need to confirm it on the systems we target. A folder is entered by moving the handle into `dir` rather than opening the name again. I expect an `O_PATH` folder handle to work as the dirfd for the later `*at` calls, and the write paths that use `dir` still need a check for that. Because an `O_PATH` open succeeds on any kind of file, the walk now has to reject a non-folder in the middle of a path with `ENOTDIR` itself. Reading the target moves into a small `link_target` helper. It keeps the existing sizing: `st_size` plus one, or 255 plus one when the size is reported as zero, and `ENAMETOOLONG` when the read fills the whole buffer.

When the open fails, the handling stays as it is. `ENOENT` on the last name returns the folder and the name. With `create`, the code makes the folder through `open_or_make_folder`, whose `O_NOFOLLOW` still refuses a link that appears in the meantime.

Deletes need the same discipline. `remove_name` runs the walk to the parent with `open_write_folder` and calls `unlinkat` with flags 0 from that handle. That removes a link itself rather than what it points to, and a folder is refused: an empty, ".", or ".." last name returns `EISDIR` directly, and the kernel returns `EISDIR` for a real folder. Batch cleanup needs a stricter form, `remove_own_file_in`. It reaches the given path's parent through the walk and compares `st_dev` and `st_ino` with the folder the archive was written to, returning `EXDEV` when they differ. It then requires a regular file owned by `geteuid()`, returning `EPERM` otherwise, and unlinks it from the archive folder's own handle. If the name is swapped after that check, the swap can only affect an entry in the same folder.

The callers change with this. `delete_document` uses `remove_name`. When the error is a link refusal (`err == 0`), it still reports the row as deleted and says that the file stayed, and why. `delete_single_files` takes the `Folder` and skips the archive by file name instead of comparing canonical paths. It returns the first refusal text, which `finalize_batch_zip` appends to its message. Ordinary failures stay silent, as before.

Tests should cover these cases:
- A link owned by another user in the middle of a path gives an `err == 0` refusal that names the link.
- A file in the middle of a path gives `ENOTDIR`.
- An absolute and a relative link owned by this user resolve correctly.
- `remove_name` on a link leaves its target in place, and on a folder returns `EISDIR`.
- `remove_own_file_in` returns `EXDEV` for a file in a sibling folder and `EPERM` for a link or another user's file.
- Both delete callers report the kept file to the user.